Every git command the worktree code runs, and every tool the dispatcher starts, builds its environment by reading the process's global environment directly. Tests and callers therefore cannot control what those children inherit: a test cannot give git a clean or fixed environment without changing the whole process's variables, and that leaks across tests. I want the environment that git commands and tool runs start from to be something the creator of the worktree manager and the dispatcher hands in. The programs would pass the process's live environment, read fresh each time, and tests could pass their own.

Right now GitRunner::run starts from Subprocess::currentEnvironment(), a static that walks environ. It then erases GIT_DIR and GIT_WORK_TREE so an inherited repository cannot redirect the command. Dispatcher::dispatch calls the same static to get the `inherited` argument of claudeEnvironment. Both are hard-wired to the process's global state, so nothing above them can decide what a child inherits. The dependency is hidden from the constructors, and a test can only steer it by mutating environ.

I'll make the source an explicit input. I'll add a callable, Subprocess::EnvironmentSource, that returns an Environment, and take it in the GitWorktree constructors, in State, in GitRunner and in Dispatcher. I'm not passing a fixed Environment value, because the programs want whatever the process environment is when each child starts, and a snapshot taken at construction would go stale. A callable keeps the per-start read and lets tests supply a lambda. The code that reads environ leaves Subprocess and becomes processEnvironment() next to the config helpers, so Subprocess no longer decides policy about inheritance. GitRunner stores the source as a const member and calls it on every run. The GIT_DIR and GIT_WORK_TREE erasure still happens afterwards, so any source gets that scrubbing. For that reason I'll document on GitWorktree that the repository variables are taken out.

The signatures change without defaults, on purpose, so every caller has to choose a source. The one-argument GitWorktree constructor now takes the root plus the source. Dispatcher's source goes before onComplete, which keeps its default. Every construction site of GitWorktree and Dispatcher has to be updated, in the programs and in the tests, and I still need to find them all. The end-to-end run test passes processEnvironment to keep its behaviour. Headers that now name Subprocess::EnvironmentSource need to include platform/Subprocess.hpp.

A test should pin down that git runs with exactly what the source returns minus GIT_DIR and GIT_WORK_TREE. It should also check that the source is called again for each command, not cached, and that a dispatched tool's environment is built from the supplied source rather than from environ.